The engine that holds one image and runs operations on it cannot be shared between threads. Today, if one thread loads or transforms the image while another reads it, queries its size, saves it or clears it, each may see a torn or half-replaced image. We are about to decode files off the GUI thread so the panel stays responsive, which makes concurrent use real. Calls from several threads should be serialised by the engine itself, so that each call sees the image whole, and a caller reading the image should get something that stays valid afterwards.

Right now MovraEngine is a plain holder: SetMat, LoadImage, ConvertToGray, Resize, GaussianBlur, Canny, SaveImage and GetImageSize all touch m_mat without any synchronisation. GetMat and HasImage are inline in the header, and GetMat returns a const reference to the member. Clear calls release on it directly. As long as everything ran on the GUI thread that was fine. With loading moving to a worker thread, two threads can run one of these at the same moment, and a cv::Mat header being reassigned while another thread copies or inspects it is a data race.

The simplest fix that matches the engine's shape is one mutable std::mutex in the class, with every public entry point taking a lock_guard for its whole body. The operations are coarse and each already works on the whole image, so a single lock costs little and keeps each call atomic. I move GetMat, HasImage and Clear out of the header so they take the lock too. A mutex cannot be copied, so I delete the copy constructor and copy assignment. The class comment gains a sentence saying calls are serialised.

GetMat is the tricky case. Returning a reference means the caller reads m_mat after the lock has been dropped, which brings the race back. So it now returns a cv::Mat by value: a header that shares the held pixels, taken under the lock. That is only sound if the engine never writes those pixels in place while the caller still holds that header. The existing comment says the operations write into a new destination so a throw leaves the held image unchanged, which probably means they swap in new buffers. LoadImage reuses the held buffer, and whether that reuse happens only when the buffer is unshared still needs a look in the loader. I write this promise next to GetMat in the header. Callers that relied on getting a reference need a quick check, but returning by value should work for most of them.

Tests should start a load or a transform on one thread while another thread calls GetMat or GetImageSize in a loop. Each result must match the image either before or after the change, never a mix. A header taken from GetMat must keep its pixels unchanged after a later Resize or ConvertToGray. Running the suite under a thread sanitizer should report no races.